In the archive dialog, selecting another recording in the tree while one is playing stops the playback and throws away the player. It should keep playing instead. Pressing Play afterwards should then play the recording that is now selected, so browsing does not cut off what the user is listening to.

Today OnSelectionChanged in TArchDialog returns early only while refreshing_ is set or when a player exists and the selected recording is the player's file. In every other case it calls Stop, discards the player and resets the slider and position text. So moving through the tree during playback kills the sound. I want the selection handler to return early whenever playing_ is set, or when the selection is still the player's file. I'll pull that comparison into a small helper so Play can use it too. Play then has to handle the case where the player belongs to another file. If a recording is selected and it isn't the player's file, Play stops, discards the player and resets the slider and position text before it opens the selection. An empty selection keeps the current player.

ShowPlaying currently moves focus to Play or Stop whenever the dialog is visible. That probably pulls focus out of the tree while browsing, so I'll move focus only when one of those two buttons already had it.

The test should pin this down. Start "Long_1.wav", select "Other_1.wav", and check that playback continues on Long. Then Stop, press Play, and check that the player now holds Other.